Several source files in the site and melody code each keep a private one-line helper that only returns the shared database connection, under generic names like `Db()` or `database()`. Other small local helpers repeat the same way, with names such as `text` and `kZero`. These duplicates add indirection and clutter. Because they share generic names, the files cannot be compiled together in one translation unit without clashing. I want the melody-editing file to stop wrapping the connection and to use it directly. Every save, append, replace, delete, play and assign operation must behave exactly as it does now.

In this file, an anonymous namespace defines `Db()`, which just returns `FDM->ConnectionDB()`. Every database operation passes it along: `SaveCurrentMelody`, `AppendNoteToCurrent`, `ReplaceCurrentNote`, `DeleteCurrentNote`, `DeleteCurrentMelody`, `PlayCurrentMelody`, and the lambda handed to `WriteHeld` inside `AssignCurrentMelody`. The helper adds no checks or caching. It is a name for one member call, and sibling files carry the same wrapper called `database()`. Generic file-local names like these collide as soon as the sources are built together, which is probably the motivation for the cleanup running across several files.

I could keep the helper and give it a unique name, or move one shared wrapper into a common header. For something that is literally one member call, neither is worth it. `FDM->ConnectionDB()` is short, it says exactly what it does, and it already appears in other files as the whole body of their `database()` wrappers. The shared-helper route makes sense where a local helper carries real logic. That is why, elsewhere, the null-to-empty `text()` conversion gives way to `SiteData::TextOf` rather than being inlined. Here I simply delete `Db()` and write the connection call in its place. `ReopenMelodiesOn` stays in the anonymous namespace because it does actual work.

The substitution has to be behaviour-neutral, so I check each site. The connection is obtained at the same argument position as before, so nothing moves relative to the other arguments or the surrounding reporting. `Db()` never guarded against a null `FDM`, so inlining the dereference changes nothing. `SaveCurrentMelody` still returns `DeviceChange::Failed` early when `FDM` is null. The other functions already dereferenced `FDM` through `Db()` or directly, for example `FDM->Q_Beep->RecNo()`. In `AssignCurrentMelody`, the lambda captures by reference and will now call `FDM->ConnectionDB()` when `WriteHeld` runs it. This is the same moment `Db()` would have been called, so the connection is still fetched inside the held write, not before it.

Several calls grow past the line limit once the wrapper is gone. I let the formatter rewrap them, so `Reported(...)` and the lambda argument to `WriteHeld` split across lines. That is cosmetic only. The refusal paths are untouched: the `idMel == 0` and `note == 0` early returns, the record-number bookkeeping, and the reopen calls after a `Done` result.

Other files need the matching cleanup. Their `database()` helpers go too, and their remaining generic locals get renamed so nothing clashes across files. That covers `kZero`, `kBlank`, `kFlagCount`, `objects`, `countOf`, `readEntrances` and `readHouses`. The `using namespace` directives for the texts namespaces should give way to qualified names. I also need to look through the rest of the project for any other file-local `Db()` or `database()` left behind.

A test should confirm that behaviour is unchanged, not that anything new happens. Saving a new and an existing melody should reopen the list on the returned id. Appending, replacing and deleting notes should keep the same record positions, with deletion landing on `qMax(recNo, 1)`. Deleting a melody should restore its record number. Playing should reopen notes whether or not playback fails. Assigning should still reopen switches and restore `Q_Mel`'s record. Each call with a zero melody or note id should still return `Refused` without touching the database. Beyond that, the files that used to define same-named helpers should compile together without duplicate-symbol errors.